When a preview plans a unit of several files together, such as a photo, its video and its sidecar, the first planning report already counts more than one file. The progress bar's range and the end of the scan are keyed to a count of exactly one, so that first report goes wrong. A group's files should be reported at once, and the bar should still be set up from whatever the first report carries.

Today the worker lets a planning report through the pacer when planned equals 1 or equals fileCount. The dialog sets the bar's range and clears the scan text only when planned equals 1. Since a unit's files are now reported all at once, a unit of three makes the first report say 3. The report may then be paced away, and the dialog would skip its setup. I am tracking "first report" explicitly in the worker with a reportedPlanning_ flag consumed through std::exchange, rather than guessing it from the count. In the dialog, I compare the bar's maximum with fileCount. That fires on the first report whatever its planned value. The ReportPlanned comment in the interface needs rewording too.

A test should pin down that a pair plus its sidecar still yields all three rows and the all-clear line. The existing single-file and nothing-found cases should keep passing. I should probably still check whether the flag needs resetting if the worker is reused for another preview.